The test sources are formatted inconsistently. Some assertion messages are split across lines even though they would fit on one line, while other lines overrun and need wrapping. Reformat the tests to the project's single formatter style so that reviews show real changes instead of whitespace noise.

In this file, two expectations break their streamed failure message onto a continuation line. One is the FindMessageBox check after the restart, with "the new start was refused". The other is the status-text WaitUntil, with the quoted StatusText. Both fit within the line width the neighbouring files now use, so the formatter keeps each statement on one line. I'm not changing behaviour. The conditions, the messages and the order of checks stay exactly as they are. The fix is mechanical: run the formatter over the whole test tree. Hand-editing just these spots would drift from the other files.

The same pass touches the sibling test files too. It joins short messages, wraps long lambdas and initializer lists, fixes a mis-indented comment and drops a stray blank line. I need to check that ternaries and lambdas passed as arguments stay semantically identical after wrapping. No new test is needed. The existing suites should still build and pass unchanged. A formatting check in CI would be what pins the style down.